Reading a recording is wasteful with memory. Each line is read with a bound of the remaining byte budget, and Qt sets aside room for that whole bound on every call, which can be tens of megabytes for every short line of the file. Reading should use memory in proportion to the actual line lengths, while lines still stop at the same limit as before.

Right now TRecording::read calls aInput.readLine(aMaxBytes - total + 2). The bound is right: it never reads past the budget and takes one extra byte so an oversized file can be detected. The trouble is that QIODevice::readLine(maxSize) reserves maxSize bytes up front, so every line costs a buffer as large as the remaining budget. I don't want to drop the bound or rely on the no-argument readLine, because the per-line limit is what catches files over the budget. So I'll add a local helper that acts like readLine(aMost), returning at most aMost - 1 bytes, but reads in chunks of at most 64 KiB and appends them until it hits a newline, stops making progress, or has under two bytes of room left.

A few edge cases. An empty read still has to return an empty array, because the caller treats that as end of input. A chunk that ends without a newline means the loop keeps reading, unless fewer than two bytes of room are left. At the budget edge, the aMost - line.size() >= 2 check gives the same cap Qt enforces. For tests, I want lines longer than 64 KiB to come back whole, the over-budget case to still be rejected, and ordinary recordings to parse exactly as they do now.